Number texts with extreme exponents are mishandled. An exponent with a very long run of digits can wrap around into an ordinary-looking value. A large exponent is quietly clamped, after which rounding computes an infinite value and produces nonsense digits. Exponents beyond what a double can represent should be treated as if the text had no exponent, since no meter writes them. Rounding values near the top of the double range should leave the value as it is rather than overflow. These cases must fail cleanly instead of producing wrong numbers.

Today `ExponentOf` finds the first upper-case "E" and hands the rest to `ReadLeadingInteger`. It then clamps the result to plus or minus 400. That has two flaws. First, a long run of digits is accumulated before any clamp applies, so it can overflow the long long and land back in range with a meaningless value. Second, even a correctly clamped 400 is far beyond a double. In `RoundNumberText` that turns `std::pow(10.0, k)` into infinity, `p` becomes infinite, and `WholeDigits` is fed something it cannot render. The clamp only hides the problem.

I will parse the exponent locally with its own bound. The parser skips leading spaces and tabs, takes an optional sign, and accumulates digits, giving up as soon as the magnitude passes 400 so it can never wrap. Whether this matches every whitespace and sign rule of `ReadLeadingInteger` still needs a check. After the sign is applied, I reject anything above `std::numeric_limits<double>::max_exponent10` or below `min_exponent10 - 20`. The extra 20 below the minimum leaves room for subnormal values. Returning false means "no exponent", which callers already handle, so clamping to some smaller value is not needed.

A separate overflow survives this. With an in-range exponent, `a + 5 * 10^k` can still exceed the largest double when `a` itself is near the maximum. In that case I keep `p = a` and skip the round-up, which is the only sensible result at the top of the range.

Tests should cover:
- exponents exactly at both limits (accepted) and one past each (rejected);
- a long digit string after "E" (rejected, not wrapped);
- signed forms with leading spaces;
- rounding the largest finite double, which should come back intact rather than as garbage digits.